MainFrame declares two SetCommandHandler overloads: one with an optional needsWindow flag and an older two-argument one for searches and export. Any two-argument call is therefore ambiguous. Outside features should have a single way to register a command and enable it.

At present the header declares SetCommandHandler(command, handler, needsWindow = false) next to a second SetCommandHandler(command, handler). A call with two arguments matches both, so it is ambiguous. The two-argument version stores the handler in handlers_ and enables the action. Run's default case then looks it up in handlers_ and calls it. The three-argument version already covers searches and export when needsWindow is left false, so I am dropping the older overload, the handlers_ map and the lookup in Run. Only one registration path will remain. I will widen the header comment to list searches and export.

After this, Run no longer calls handlers for outside commands in its default case. I still need to check how the three-argument version wires the handler, probably to the action itself. I also need to check whether any caller relies on Run(command) invoking it. A test should register a handler with two arguments, check that the action becomes enabled, and check that triggering the action runs the handler exactly once.